Some boards report a product ID larger than the current limit allows, and the program then treats the ID as unknown. The device list and the list command show "????" for such a board, even though the library answered successfully. Waiting for a board to come back after an upload also cannot tell one such ID from another. Whatever the library reports on success should be shown and compared exactly as given. An ID should count as unknown only when the library cannot provide one.

Today TKelvorBinding::ProductId asks QueryDeviceInfo for a 32-bit product ID and returns it narrowed to 16 bits. It returns nullopt when the entry is missing, when the call fails, and also when the value is above kMaxField. That last case throws away a successful answer. The list command and the main form's device list then print "????", so a working board looks unreadable. WatchForReturn compares the ID from before the upload with later ones. If two different large IDs both collapse to nullopt, it cannot see "shows another product ID", which is one of the conditions it waits for.

I could widen the limit or clamp the value, but any bound I pick is a guess about hardware I don't control. The library already hands over a uint32_t, so the simplest honest result is std::optional<uint32_t>. That means nullopt exactly when the entry is missing or the code isn't KELVOR_SUCCESS, and the raw value otherwise. The header declaration and every caller have to move to the wider type: the form's RefreshDeviceList, ListCommand, UploadCommand's productBefore, and WatchForReturn's parameter. Hex(*productId, 4) probably prints wider values with more digits, but I should check how Hex handles values past four digits. While I'm in these files I'll also reflow a few wrapped ternaries and calls. That is formatting only, with no change in behaviour.

A test should pin three things. A reported ID above the old limit comes back unchanged rather than as nullopt. A failing QueryDeviceInfo still gives nullopt. A missing entry also gives nullopt.